The desktop session helper that tests use builds its own temporary root, private runtime folder, home and dbus-daemon by hand. This duplicates the isolation the shared test-support environment already provides, so the two can drift apart. The helper should rest on that common isolation and keep its session bus. It should also give compositors a data folder and hide the surrounding session's displays.

Today DesktopSession owns a root_ path, a unique_ptr<Child> for the dbus-daemon and the bus address string. Its destructor ends the bus, and copying is deleted to keep that ownership sound. All of that repeats what IsolatedEnv in tests/support/isolated_env.h probably already does. Instead of keeping two copies of the setup and teardown, I hold an IsolatedEnv member built with SessionBus::private_bus, because compositors need a session bus of their own. root() forwards to it, and runtime_dir() stays root() / "run". The destructor, the deleted copy operations and the include of shell/support/child.h can then go, since the member owns the resources. I still need to check that IsolatedEnv itself cannot be copied, so DesktopSession stays non-copyable.

The source file has to change so that env() draws on the isolated environment's variables. It also has to add a data folder and unset the display variables such as WAYLAND_DISPLAY and DISPLAY that leak from the outer session. A test should confirm that env() carries XDG_RUNTIME_DIR under root(), a working bus address and a data directory, and that it sets no outer display variable.